The detection header still exposes its state and helpers as loose globals with prefix-style names (gBytFirmBuffer, gDetectCheckAmpCountMax, fnkFirmFileVersion, subInstallDetectionHooks). Tests also have no way to put that state back to its program-start values. Group these names into a named startup area with plain names, and give tests one call that restores every detection global, so each test starts clean.

Today the header declares the image buffer gBytFirmBuffer and the amplifier-count hook gDetectCheckAmpCountMax as free globals. The version reader fnkFirmFileVersion and subInstallDetectionHooks are free functions as well. The whole detection path uses them. For example, subCheckFirmware calls the count check only when it is set, and readImageVersions goes through the version reader for the interface unit's image and for each channel's image that has a file name and is not copied from an earlier channel. Nothing resets them, so a test that installs a count check or leaves a buffer filled affects the next test. The calls that end the program are already moving to core::endProcessNow and core::programEnding, so I move these names into a startup namespace in the same way. That gives me startup::firmBuffer, startup::checkAmpCountMax, startup::firmFileVersion and startup::installDetectionHooks.

I add startup::resetDetectionGlobals. It clears gStrIfuFileVersion and the buffer, and it sets the hook back to nullptr, which matches the documented "unset: allowed". gStrIfuFileVersion keeps its name outside the namespace for now, but the reset still covers it. The per-channel arrays belong to the parameter image, so they stay out of this reset. The definitions in the source file move to the qualified names, and every caller of the old names needs updating, probably including wherever installDetectionHooks is called once at startup. A test should set each global, call the reset, and check that the string and buffer are empty and the hook is null.